When the Hugin reader meets a table column whose numbers do not sum to 1, such as counts like (3 1) or a column summing to 4 or 0.5, it rescales the column and logs that it did so. The numbers in the file are lost, and writing the network back out gives different tables. Updates now use such columns scaled, with a warning, so the reader should keep the numbers exactly as read. Only all-zero columns should still be made uniform. The network should simply be reported as not consistent.

Today the Hugin reader normalises every column on the way in. A column of (2 2) becomes (0.5 0.5) and is reported as "column 0 of its table sums to 4, scaled to sum to 1". The scaled and zero columns of a table are reported together, with a count of the others "changed likewise". A lone potential of (0.2 0.3) is read as (0.4 0.6), and counts (3 1) become (0.75 0.25). That made sense while the update refused any column off 1. The table check now only refuses entries that no scaling can turn into a distribution: NaN, infinite or negative entries, and sums that are not finite. A column off 1 is used scaled, with a warning that names the column and its sum. Rescaling in the reader is therefore redundant, and it destroys the file's numbers.

So the reader should leave nonzero columns alone and keep only the zero-column handling. A column of zeros gives nothing to scale, and "made uniform" is still the right repair. I prefer this to keeping the scaling and only changing the message, because the update now does the scaling, and writing the network back out should reproduce the counts. An unscaled table fails the consistency check, so the log also gets "Node [B] is not consistent. Inference may not be correct". That line probably comes from the consistency check run after reading, not from the reader's own report. It carries no line number, and the tests should expect it in that form.

The tests change with this. In the first case B's table keeps (2 2). The only reader message is now about column 2 summing to 0, because the zero column is the only repair left. The check that "0.7000000000000001" never appears in the written text stays. For the 0.5-sum potential, the reader message goes away, the table stays (0.2 0.3), and only the inconsistency line is logged. The "zeros and counts" case needs two zero columns to keep exercising the "1 other column was changed likewise" wording. I give B a third state "w" with prior (0.2 0.3 0.5) and A the data ((0 0) (0 0) (3 1)). The expected table is then 0.5, 0.5, 0.5, 0.5, 3, 1. The comment on that group should say that counts keep their numbers and an update reads them scaled.

The tests should pin down that counts survive unchanged, that zero columns are still made uniform and counted in one message, and that the inconsistency entry follows. Whether other readers also rescale columns, and whether any writer relies on normalised tables, still needs a look.